When one call performs several invoice runs, for example invoicing client and supplier documents in turn, each run tells the clerk about the documents it gave up the moment it ends. The clerk gets a series of message boxes scattered across the call, and the same cause can show up more than once. The clerk should instead get one report at the end of the whole call, with one box per cause, listed partner by partner. The caller also needs to know whether a run failed only because another connection held the write lock longer than the wait allowed.

Today InvoiceRun keeps a private vector of GivenUp entries, each holding the invoice subject (empty when the invoice was never begun), the partner's documents and the reason in the clerk's words. giveUp adds to that vector, and showGivenUp shows the boxes, probably from the destructor or finishing path. So each run reports only what it gave up itself, and a caller that makes several runs has no way to gather those reports or hold them back. Besides that, failed() lumps everything together: an invoice given up and a list that could not be read. A caller cannot tell that the lock was refused because the database was busy, which is a case it might want to handle differently, for example by asking the clerk to try again.

I want to move the given-up bookkeeping into its own class, GivenUpList, with add, passOver for one more document under the cause of the last entry, empty, and show, which displays the boxes and then clears them. InvoiceRun takes an optional pointer to such a list. When the pointer is null, the run points givenUp_ at its own ownGivenUp_, so a run used alone behaves as before and still shows its list when it ends. When a list is passed in, the run only adds to it and the caller shows it once at the end. I prefer this to returning a vector of entries from each run, because the caller would then have to merge and display them itself, and the display code belongs with the data. Because show clears what it told, a shared list is never shown twice.

For the lock, I add a foundBusy_ flag and a foundBusy() getter. The lock-taking helper sets the flag only when it is refused because another connection held the lock past the wait, not on other failures. In the implementation, giveUp has to write through givenUp_, and the spot that adds a document to an entry that was already given up should use passOver. The destructor should call show only when it owns the list. Callers that perform several runs need updating so they pass one list and show it at the end.

Tests should check three things. Two runs sharing one list produce no boxes until show is called, and the entries keep their partner order. A run without a list still reports at its end. foundBusy stays false for failures that are not about the lock.